The key users window reads its list of Key IDs straight from the database with inline SQL, and the door windows do the same with their own query. Each window's rules for which patterns count drift apart. The key users' Key ID list should come from the key-users store, so the rule lives in one place.

Today FrmKeyUsers::Form_Load runs its own forEachRow over Patterns. It keeps rows for the current system with Position below 150 and a label that does not start empty or with a blank. It orders them by PageNumber, Position and rowid, skips isNoKeyId labels, and collects label and description pairs into m_patterns. I want that query to sit beside loadKeyUsers in the key-user store header as keyIdsForKeyUsers. It takes a SystemNumber and an error pointer and returns an optional vector. I reuse KeyIdLine from doors/KeyIdChoices.h rather than defining a second pair type, because the door windows are also moving to that type through keyIdsForDoors.

I keep this function separate from keyIdsForDoors. The door lists filter on Master = 0 and have their own orderings, while key users skip the special rows by position, so merging the two would change one side's results. The store opens the key database itself and returns nullopt on failure. The form then moves the result into m_patterns and leaves it empty on error. A test should pin down that blanks, the special rows and no-Key-ID labels are excluded, and that the result comes back in page and position order.